Under Overdrive the SEAlink sender never hears about data blocks, so nothing limits how far it runs ahead of the receiver except its estimate of the line. On a pty or behind a busy host that estimate can be far off, and a NAK's 8-bit block number then names the wrong block. If the receiver quits after the header, the sender streams the whole file. The sender should never be more than 100 blocks beyond what the receiver is known to hold, with or without Overdrive. When the receiver goes silent it should stop and fail on its deadline.

In the sender the window is capped at REPLY_REACH - 1, which is 127 blocks in flight. Under Overdrive the receiver acknowledges the header and no data block, so only the backlog estimate paces the stream. The tests encode this. OverdriveKeepsItsBacklogOnTheLineShort expects exactly 401 frames, BlockNumbersBeyondSixteenBits expects 33001, and WindowBeyondTheReachOfReplyNumbersIsCut expects 127 blocks ahead. There are two problems. A receiver treats a block more than 100 ahead of the one it expects as an old one, so 127 is too wide. And with no answers at all there is no real bound.

The fix in the sender is to lower MAX_WINDOW to 100 and give Overdrive a way to learn what the receiver holds. Every PROBE_STEP blocks (32) it sends the block it sent last once more. While the window stays full without an answer it repeats that probe every PROBE_REPEAT_CS. A receiver acknowledges a block it already has, so the answer moves the window forward. I prefer this to widening or tuning the line estimate, because no estimate survives a pty's buffers or a stalled host. The estimate keeps only its job of keeping the stream short.

For the tests, the peer has to act like a real Overdrive receiver. Today the scripted answers ack block 0 only. I give the peer an `overdrive` helper that acks the header and any block that came again with a good check and is below `expected_`, and ignores every fresh data block. Repeats now show up among the frames, so `Sent` needs a `fresh` flag, set when the block is the one expected and its check is good. The frame has to be pushed after that flag is set. A `fresh_numbers` helper lists the blocks actually taken. The existing Overdrive tests switch to `peer.overdrive` and compare fresh blocks, not raw frame counts. The backlog test times the first and last fresh blocks. Its line time adds 400 / 32 repeated blocks to the 400 data blocks.

A new test pins down the window bound across three setups: a slow receiver (answers 500 late at 57600), an estimate far too fast (50 late at 65535), and a quick receiver (1 late at 9600). Each transfer completes with the padded file intact. For every frame I take the highest block whose confirmation has already arrived and require that the frame is at most 100 beyond it. It must also get at least 32 ahead, so a window shrunk to a stop-and-wait crawl fails too. The protocol name must stay "SEAlink/Overdrive". Acks to probes must not count toward OVERDRIVE_ACK_LIMIT and drop the sender out of Overdrive.

A second new test has the receiver take the header and then vanish. The highest block sent must be exactly 100 and fewer than 130 frames go out. The console shows "Fatal timeout", exactly one " bytes failed" and no " bytes sent". This proves the probes are spaced out rather than turned into a retransmission flood, and that the deadline fires.

WindowBeyondTheReachOfReplyNumbersIsCut changes its expected maximum from 127 to 100, and its comment explains the receiver-side reason. The receiver tests may also need a look, to confirm that a block up to 127 ahead is dropped rather than acknowledged. The probe scheme depends on acks naming only blocks the receiver holds.